The held-handler tests around the teardown pool are weak and sometimes fail for the wrong reason. The circle test counts only the way out that comes after the pool has stood still the longest. On a loaded machine, a start of the destroys' threads past the pool's may not come, and the earlier stuck way out breaks the circle instead, so the test fails though nothing is wrong. The chained-destroy test only checks that the chain finishes, not that the line of destroys stays bounded while it runs. The circle-with-threads test also presses too lightly. The tests should accept either way out, check the bound, and push harder.

Today EveryHandlerHeldInACircleGoesOnAtTheWayOut reads the pool's way outs with `ways.since()` and asserts only on `taken.longest.times`: at least one and at most two. The pool has two kinds of way out, though. The longest one comes after the pool has stood still the longest. The stuck one comes when no thread will take the line because a start was refused or held. On a loaded machine, a start of the threads past the pool's bound may simply not come. Then the stuck way out lets the held handlers go first. The circle is broken correctly, yet `taken.longest.times` stays zero and the test fails. That is a flaky assertion, not a bug in the pool.

The fix I want is to sum the two counts into one number of way outs and keep the same bounds on it: at least one, because something must break the circle, and at most two, because one way out frees everyone held at that moment and a second is needed only for a handler that arrived after it. I also want the printf to report the stuck count and its feeders next to the longest ones, so a failing run shows which way out fired. I could have kept separate expectations per kind. But which one fires depends on load, so pinning either one alone just moves the flakiness.

The second gap is in DestroysFromTheLibrarysWorkThatWaitForTheNextGetThreadsWhileTheLineIsFull. It fires kConnectionLost on the test thread and waits for the last SDK in the chain to unregister. That proves the chain completes. It says nothing about whether held handlers actually kept the flood's line bounded meanwhile. If feeders after a way out were let through freely, the line would grow with every engine the flood makes and the test would still pass. I want to fire from a separate thread so the test thread can poll. It should sample the teardown line's peak through `velmo::tovu::takeApiEngineTeardownLinePeak()` inside `eventually`, stopping either when the chain's last destroy runs or as soon as the peak exceeds the allowed maximum. Then it joins the thread and asserts the peak against that maximum after the flood ends. The maximum is the line's bound, plus one destroy for each of the flood's 32 threads let go at a way out, plus the chain's own kChain destroys, which are never held. Stopping early on an overrun keeps a failure from hanging until the time limit.

The third test, HeldHandlersThatTheThreadsWaitFor::AllReturn, has each of 24 handlers destroy its own engine and eight others. Going by its comment, that is three times the line in all, so the line is probably 64. I want sixteen others, six times the line. That makes the line fill repeatedly and forces several rounds of held handlers and way outs rather than one. The comment has to say sixteen and six times.

These test changes probably go with a pool change I still need to confirm elsewhere. A feeder that arrives after a way out should be held again even while the pool still stands, not only once it moves. The pool's own test, ThePauseComesBackOnceThePoolMovesAgain, should then expect two stuck way outs for two paced feeders. The flood test should probably hold the destroys' threads until the line fills, so every row really meets the bound.

What these tests should pin down: the circle is broken by at least one and at most two way outs of either kind. During a chain of destroys under a full line, the line's peak never exceeds its bound plus the flood's threads plus the chain. Heavier load in the circle test still returns every handler within the time limit.